The game window can't be resized today: it is created fixed at its picture size, so a player can't drag it larger. Players want to resize the window freely, with the picture kept whole, scaled by a whole number, centred with black bars, and clicks still landing.

Today applyWindowHints asks GLFW for a window that is not resizable (GLFW_RESIZABLE set to GLFW_FALSE). That is probably why the window manager sees a fixed size and offers no drag handles. The onResize callback already calls onRefresh, and its comment talks about a window manager resizing a non-resizable window anyway. So the redraw-on-resize path exists. What is missing is permission. I flip the hint to GLFW_TRUE and rewrite both comments. The new hint comment says any size is fine because the picture is letterboxed at a whole-number scale. The onResize comment drops the "not resizable" premise and keeps the point that the old pixels the window manager kept are stale.

The letterboxing and the mapping of mouse positions to picture coordinates still need a look in the rendering and input code. They must work from the real framebuffer size, not an assumed 640 by 480. A size below 640 by 480 probably clamps the scale to 1. A test should do three things. It checks that the window no longer sets equal minimum and maximum size hints. It resizes the window to 840 by 600 and checks that the bars are black and the scene sits in the middle. It also checks that a click on the Menu button, offset by the letterbox, still opens the menu, both windowed and full screen.